After the server writes a large answer, the memory it took stays held by the process even while the server sits idle waiting for the next call. An idle server should give that memory back to the system. A burst of large answers should still keep reusing its buffers.

Today the writer thread waits on outCv until there is work, writes queue.front(), then pops it and signals roomCv. The same pop bookkeeping also sits in flushLocked. Nothing ever returns freed memory, so the allocator probably keeps the peak from a large answer for good. I want one helper, poppedLocked, to do the pop in both places. When the popped line is at least releaseAfterBytes, it arms a deadline releaseAt set to now plus releaseIdle and wakes the writer. The writer then waits until that deadline instead of waiting without end. If no work arrives by then, it clears releaseAt and calls releaseFreeMemory with the lock dropped. Any later large answer arms the deadline again.

I am not releasing after every write, because a burst would keep thrashing its buffers. Running the release on the writer thread means no extra timer thread. Several edge cases need care. A plain wake-up with no work must loop back and wait on the new deadline. The callback may be empty. When the timed wait reports no work, I recheck both releaseAt and the clock before releasing. These are plain globals, so ScopedLimits has to save and restore them. The test uses a small threshold and idle time and counts releases across two large answers, expecting one release per round. Free memory probably only returns when all threads share one allocator pool, so the proxy's main needs to set that up before any thread starts.